When a guest page fault surfaces inside the native block loop as a PvmExit raised by a group handler or by the program, the native engine does not report it the way the driver's general path does. The general path reports the start of the first page of the access that lacks the permission, or 0 for an access that runs past the top of the address space. The native path ignores that rule. Every engine should report the same fault address for the same fault, so results do not depend on which path happened to run the block.

The rule for the fault address currently lives in the driver file as a file-local `fault_page`, with `memory_access_of` as its helper. `memory_access_of` maps each load and store opcode range to its width and read or write mode. `fault_page` walks the pages the access spans. It returns the first page whose permission bit refuses the mode, returns 0 once the walk passes `kPageCount`, and otherwise falls back to the page of the raw address. The native loop's `from_exception` recognises only halt and panic codes in a PvmExit. Anything else, page faults included, fails the run or follows whatever the general handling does, so the reported address can disagree with the driver's. The fix is to have the native loop call the very same function, not a second copy that could drift.

So I move both functions into the shared engine header next to `Outcome` and `Driver`, make them `inline`, and put them under a short heading that calls this the fault rule every engine reports. The driver file drops its copies and keeps calling them by name. `from_exception` then needs the memory, the current op and an out-parameter for the address. For a kPageFault exit whose second argument is an int, I convert it. If the conversion sets no error and the value fits in 32 bits, I compute `engine::fault_page(memory, op->opcode, address)` and return `End::page_fault`. Otherwise I clear the conversion error and re-raise the original exception unchanged, so a malformed exit still goes down the old route. The callers of `from_exception` and the native-loop header declarations probably need updating for the new signature.

Tests should pin down three things. First, a faulting store that straddles a writable page and a refused page reports the second page. Second, an access that runs past 0xFFFFFFFF reports 0. Third, a fault raised by a non-memory opcode, or a refusal the permission bits allow, reports the page of the given address. Each case should give the same result on the native path and the general path.